The command-line tool only exposes the queue commands. We also need to work with the transaction log (insert, read, rewrite, scan, dump), look up a card brand from a PREFIX, and decode or encode ISO messages from the shell. Without that, inspecting and fixing data takes ad-hoc tooling.

The tool dispatches through the kGroups table. Each entry pairs a group name with a handler and a one-line usage string, and Usage() probably prints those strings. Today the table ends after the "queue" entry, so anything other than queue falls to the usage message. To add the log, brand and iso commands I add three rows pointing at new handlers zentuctl_log, zentuctl_brand and zentuctl_iso. A separate parser would duplicate dispatch and drift from the usage text, so extending the table is the better choice. The handlers need to be declared and implemented wherever zentuctl_queue lives, probably in matching source files added to the build.

The usage strings have to match the options the handlers actually parse. These are --company, --estab, --nsu, --date MMDD, --hex, --backwards and --credit/--debit. The iso encode string says input is Fnnn=value lines with binary fields as hex. Tests should check that each group name reaches its handler and that an unknown group still prints usage. They should also cover required options such as --company for insert and a missing --hex for rewrite.